The report window takes its mode as a bare int, so any number can be passed. Callers use the constants kReportTemperature and kReportHardware, but nothing stops a stray literal, and the reset value of 0 names no report at all. The mode should be a distinct type that only accepts the two real reports, so a plain number no longer compiles as a mode. Behaviour must stay the same.

Today openDialog takes an int and stores it in g_dialogMode, which starts at 0 and is set back to 0 by resetReportWindowState. fillDialog compares it against kReportTemperature (1) and otherwise builds the spec report, so 0, 2, 3 and -1 all give the specification text. The two int constants live in the header next to kReportClass. I'll swap them for a scoped enum with Temperature = 1 and Specification = 2 and keep int as its underlying type. An enum class won't convert from int, which is the point. Using plain constants or a typedef would still accept any integer.

The stored default changes from 0 to Temperature. That is harmless because fillDialog only runs while a window is open, and openDialog always sets the mode first. The header comment on reset needs updating to match. Every caller has to move to the enum values: the widget double-click, the tray menu commands and the tests. Tests should static_assert that openDialog can't be invoked with an int. The existing loop over 0, 2, 3 and -1, cast to the enum, should still pin down that anything other than Temperature shows the specification report.